The language list in Options shows the same strings the program stores in its settings file and matches saved languages against. Because of that, it cannot be relabelled, re-translated or sorted without breaking saved settings. The label shown in the list should be separate from the name that is stored. Texts should also be fetched by meaningful names rather than bare row numbers like caption(0).

Today this settings reader works out a saved language by looping over KnownLanguages::all(). For each entry it compares the stored string, read in that language's code page, against displayName. legacyCodePageOf looks a language up with findByDisplayName and falls back to Windows1252 when nothing matches. The one string therefore does two jobs: it is the label in the combo box and the key kept in the ini file. If the label ever changes, every existing config that names a language stops matching. It quietly falls back to English texts and to the wrong legacy code page for old notes. What the reader needs here is the stable stored name, so I use storedName and findByStoredName. The shown label becomes a separate field that only the Options list uses. I don't compare against shown names at all, because an ini that reads the same as before must still resolve to the same language.

Alongside this, the language table and the UI texts move from settings/ to texts/, so the includes change. UiTexts drops caption(int) in favour of typed accessors, so readSignature's default becomes text(CaptionText::ProductName) in place of caption(0). Tests should check two things. Each stored name is unique and English resolves through findByStoredName. A choice made through the Options list is stored under its stored name even when the item's label differs.